The vertical join in the terminal layout code allocates a fresh string on every call. It also measures each line's display width twice, once to find the widest line and again to compute the padding. The TUI's View now returns a view into a screen buffer owned by the model. Joining should be able to fill that buffer in place each frame, without allocating or measuring again.

Right now joinVertical collects string_views of every line across the blocks and tracks the widest display width. It then builds a new std::string, calling displayWidth again for each line to work out the trailing spaces. That is two width scans per line plus a growing allocation for every frame. Since View returns a string_view over a member buffer, I want an overload taking the output string by reference. It clears the buffer and reuses its capacity. The existing value-returning version becomes a thin wrapper over it, so callers like renderStream stay unchanged.

I'll store each line's width alongside its text during the first pass, then reuse it when padding. While scanning I also sum the byte sizes plus one per line, and reserve bytes plus lines times widest. That is an upper bound, because padding per line never exceeds widest. Empty input should still produce an empty string. Tests should check that the padded output matches the old behaviour, including wide characters and empty blocks, and that reusing a non-empty buffer replaces its contents rather than appending.